The help-screen and browser tests each carry their own copy of a fake desktop that records opened URLs, plus the same URL-handler setup loop. This duplication drifts easily. One shared recorder is wanted so every place that shows these screens opens nothing real.

Today tst_MainHelp keeps a file-local DesktopRecorder, a QObject with an `opened` list and an `open` slot. In initTestCase it loops over http, https, mailto, file and javascript, calling QDesktopServices::setUrlHandler for each one so that it points at m_desktop. tst_Browser has an identical copy of both pieces. I move the class into a shared DesktopRecorder.h and include it in place of QDesktopServices. I also drop the local class and the handler loop from initTestCase. The shared header probably registers the handlers itself, but I need to confirm that, since m_desktop must still catch every one of those schemes.

A shared header, rather than another copy, also suits the new help and browser rows in the command-line test. Those rows probably need the same guard so that no real browser opens. The existing tests should still pin down that link clicks land in `opened`, and the new rows cover a bad tab or page type exiting with status 2.